The `pod` check box is handled apart from every other check box on the option pages. It keeps its own member, gets its caption by looking its option up by name, and is copied into and out of the snapshot in a field of its own. Every code path that walks the check boxes has to remember it separately, and it is easy to miss. `pod` should behave as one more numbered check box, reached and stored the same way as Check1..Check43, while still showing or hiding the bot's extras.

Right now the option pages keep `pod` apart from the rest. `captionOf` finds a Pod cell's option with `findOption(cell.name)`, while Check and WrapCheck cells go through `checkOption(cell.number)`. `createControl` stores the box in `m_pod`, named after `cell.name`. `snapshot` and `setSnapshot` loop Check1..kCheckCount and then handle `options.pod` separately. `updateBotExtras` reads `m_pod` directly. So every piece that walks the check boxes needs a second branch for `pod`.

The code already points to a fix: treat `pod` as one more numbered box. The header will size `m_checks` by kBoxCount, with `pod` at kPodBox, and `pod()` becomes `check(kPodBox)`. A Pod cell will carry its number the way a Check cell does. `captionOf` then folds Pod into the `checkOption(cell.number)` branch. `createControl` stores the new box in `m_checks[cell.number - 1]` and names it from `checkOption(cell.number).name`, so the name comes from the option table and no longer from the cell. Both snapshot loops run to kBoxCount, and the separate `pod` handling goes away. I'd rather do this than keep `m_pod` and add a helper, because one array means there is nothing special to forget. The alternative the old `m_pod` path suggests, keeping `pod` separate, leaves that risk in place.

Some things outside this file still need a look. The Pod cell in the layout table has to get `number` set to kPodBox. Whatever builds `checkOption` has to cover kPodBox. OptionSnapshot has to drop `pod` in favour of `check(kPodBox)`. `optionTip` can no longer use `number == 0` to skip `pod`, so it should instead skip any box that writes nothing in either state. A test should set `check(kPodBox)` both ways and confirm the generated lines are the same, since `pod` only toggles the bot extras.